The break tests for zwscore and zwdaily are timing-dependent. The harness sends the signal after a fixed sleep instead of once the program is actually blocked on the file the test cares about. On a slow or loaded machine the signal can arrive too early, and the test then fails for reasons unrelated to the code under test. The signal should go out only once the child is really waiting on that file.

Right now, when `options.signal` is set, `RunProgram` sleeps for `signal_delay_ms` (300 ms by default) and then calls `kill`. Nothing checks that the child has reached the point the test means to interrupt, such as the quest-end file or `limit.fil`. If exec or startup is slow, the signal lands before the program blocks on the FIFO. I'll replace the delay with a condition. The options get a `signal_at` path in place of `signal_delay_ms`. The parent then polls `/proc/<pid>/exe` until it resolves to the canonical program path, which shows the exec has happened and we are not looking at the forked harness. After that it scans `/proc/<pid>/fd` for a link to the absolute `signal_at` path. The loop gives up after 2000 tries of 5 ms each, roughly ten seconds, and sends the signal anyway so a broken test fails rather than hangs.

There is one trap. `HeldFifo` opens the FIFO with `O_RDWR`, and without close-on-exec the forked child inherits that descriptor. The child's fd table would then show the path right away and the wait would end early. Opening it with `O_CLOEXEC` fixes that. The callers in the zwscore and zwdaily break tests need to pass `signal_at`. Those tests should still pin down the exit status and the `*Break*` output.